Several files each carry their own private copy of a space-trimming helper, such as `Trimmed` in the row-kind code. The copies differ slightly in shape, which invites drift in how blank padding around DBF field text is handled. I want one shared trimming behaviour used everywhere, so every caller strips spaces the same way.

`RowKindOf` relies on a file-local `Trimmed` that strips leading and trailing spaces, and only spaces. It returns an empty view when the text is all blanks. It uses this only to test whether `sw3` reads as "*" for a group row, which decides between `kKindFixedGroup` and `kKindGroup`. Space-trimming logic is duplicated in the cell-look code, the bid panel, the page-row reader, the work-type parser and the expression evaluator. Each copy is written a little differently. I am moving all of them onto the shared `Trim`/`TrimRight` in base/text_trim.h, called with `TrimRule::Blanks`.

The key point is that the blanks rule must trim only the ASCII space character, not tabs or other whitespace. That keeps what these helpers do now, so "*" padded with spaces still matches and the all-blank case still yields empty. A test should cover these cases: "*", " * ", an empty `sw3`, an all-space `sw3`, and a value like "*x", which must not count as fixed. With `Trimmed` gone, the anonymous namespace here is empty and can go too.